The code that reads a source file to its end exists twice, once per platform, with the same buffer sizing and growth but different retry and error handling. Each fix has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with the same behaviour on every platform.

Today the POSIX `SourceFile::ReadToEnd` sizes the string to `st_size` plus one byte, so that the usual case ends on the first short read. When the buffer fills, it grows by half plus 4096. It retries `read` on `EINTR`, throws `StreamReadError` on any other failure, stops at a zero-length read, and trims to what it got. The Win32 copy does the same, but caps each call at `DWORD{1} << 30` and has no `EINTR` case. Only the single system read really differs by platform. So I give each platform's file I/O a `ReadOnce` primitive: on POSIX it retries `EINTR` inside, and on Windows it caps the request at `kLargestCall`. I then drop both per-platform `ReadToEnd` bodies in favour of one shared loop, which probably belongs in common code and still needs a look there.

The shared loop has to keep the edge cases. A file that grows after its status was taken must still read fully through the growth path, a shrunk or empty file must come back trimmed, and an error must still surface as `StreamReadError`. Tests should pin down growth beyond the stated size, an empty file, and that a failing read raises `StreamReadError`.